The sources and tests are formatted by hand and the style drifts between files. Some braced lists have spaces inside the braces and some do not. Logical-not is written both as `! x` and as `!x`. Switch cases are squeezed onto single aligned lines, and many lines run well past the length used elsewhere. Reviews pick up whitespace noise, and nobody can simply run the formatter without touching unrelated code. I want the whole codebase, production code and tests alike, brought into one consistent formatter-driven style. Running the formatter again should then change nothing. No behaviour may change.

Right now the test signal generator tests, the generator itself, the sink interface and the sink registry with its tests are all hand-formatted. The styles differ visibly. Braced initialisers are written as `{ 48000.0, 1000.0f, ... }` in one place and tightly in another. Conditions read `if (! active ...)` and `if (! scoped.isLocked())`. The stereo-mode switch in `TestSignalGenerator::render` packs several statements after most case labels, using column alignment. Several calls, such as `makeGenerator (...)` with five arguments, or `ASSERT_NEAR` followed by a streamed message, run far past the line length the rest of the code keeps to.

The underlying cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand would only move the drift elsewhere. My plan is to run the project's formatter over every source and test file in one mechanical pass. No hand edits go into the same change, so it stays pure whitespace and layout and is easy to verify as behaviour-neutral. The resulting layout follows from the formatter: tight braces (`{sink, tap}`, `uint64_t {1}`), `!x` with no space, each case statement on its own line, and long expressions broken after `=` or before a streamed `<<` with a continuation indent. The multi-statement lambda passed to `std::thread` gets the brace-on-own-line layout.

Some spots need a careful look afterwards, because the formatter can make them uglier or could in principle change meaning.

- **Data tables.** The `cases` table in `SilenceAndLevelFloorLeaveOnlyTheDcOffset` has trailing comments. Where a row plus its comment is too long, the row wraps and the comment trails the continuation, as in "limited to full scale" and "below 1e-6: none". That is acceptable, but I should confirm every comment still sits on the row it describes.
- **Numeric arrays.** The `whiteA`, `whiteB` and `expected` arrays get realigned with padding. I need to check that every literal is unchanged digit for digit, since these are reference values for the seeded noise and pink filter.
- **The switch.** In `render`, `decorrelated` must still fall through into `quadrature`. `default` must still just break.

This pass must cover everything, not just these files. That includes the transport-info declaration in the sink interface, the registry's `setTransportInfo` definition, and the `RecordingSink` helpers in the registry tests. Otherwise the next formatter run will rewrite them and reintroduce noise. There may be other files in the tree with the same drift. I will run the formatter over the full source and test directories rather than a hand-picked list. I should probably also look at whether the build or CI has a format check to hook up, though adding one is a separate concern.

For verification, the existing tests are the right guard, since none of their assertions or reference values should change:

- The sine frequency limit cases.
- The decorrelated phase offsets `firstSeededPhase` and `secondSeededPhase`.
- The seamless block join via `TestSignals::bitIdentical`.
- The registry's removal-during-delivery and stress tests.

All of these should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property the task actually asks for.

I will not touch identifiers, comments' wording, or test names. The `6` and `9` out-of-range mode and type values stay as literals, and so do the odd `-1` type case and the `0.00005f` DC threshold row. Changing any of them would mix a behavioural edit into a formatting change and defeat the point of keeping this pass reviewable.